Loading a data set into PostgreSQL checks only that each file's line count matches what the data set implies. Nothing confirms that the bytes loaded are the ones the data set was produced with, so a corrupted or swapped file can end up published as if it were correct. I want the load to honour the data set's manifests. They should be checked before loading starts. Every byte read should be verified against them before anything is published. The user count should default to what the manifests record. The load report should say how much was verified and what the checking cost.

Today the header promises one check before loading: each file's line count against the data set. `LoadOptions::users` at 0 means "the query files found". The planning code computes each source's line end while it gathers the files. `querySources` hard-codes "--users N asks" in its error. I want manifests read up front, and their recorded user count used when `--users` is 0. That is why the error text now takes an `asker`: the count may come from the manifests rather than the flag. I also want line ends found in a separate step after planning, probably so that manifest checks can come first. Content sums are verified as bytes stream past through a `BytesRead` callback, declared beside `DataFile`, that is given the file, the offset and the bytes. That is cheaper than a second full pass over every file, and it still lands before the final rename transaction. `storedInParts` lets manifests tell a single-part file from a whole one.

`LoadFigures` gains `manifestParts` (0 when there are no manifests), `contentSums`, `partsChecked`, and `contentCheckSeconds` as processor time summed over jobs. A data set without manifests must still load as before. Everything moves into namespace `qemload`, so every caller and test needs qualification. Tests should pin several things. A corrupted byte fails the load with nothing published. A manifest user count disagreeing with the files produces the asker-worded error. A data set without manifests reports 0 parts.